A checkpoint syncs the journal file twice: once for the images, then again only to make the new round's header durable. Confirmed writes are also treated as sync points more often than needed. Both add disk syncs to ordinary saving. The extra header sync should go away, but losing it must never let a power cut replay an old journal round over changes that were already synced. Closing a journal also has a gap: a removed journal that comes back after a power cut could replay an old round over later synced changes. Durability and consistency must hold while syncing less.

Today `JournalCheckpoint` syncs the journal (when it has entries), writes the images in place and syncs the data stream. It then writes a new header with `salt + 1` and syncs the journal again before bumping the salt and forgetting the images. That second sync is only there so the old round cannot replay later. I think it can wait for the next sync point. If the process is killed after the header write, the OS still has the header, so nothing replays. If a power cut comes before the header reaches the disk, the replay only puts records back as this checkpoint left them. Changes made since were unsynced anyway, and the records stay whole.

The real danger is a sync point that makes in-place changes durable while the new header is still only in memory. So I track a `header_unsynced` flag on the journal. It is set after a successful header write and cleared when the journal stream is synced. The next checkpoint's first journal sync also clears it when there are entries, because the header lives in the same file. A small `JournalSyncHeader` syncs the journal stream only when the flag is set and a stream is open. If that sync fails the flag stays set. In `DataFilesSync`, the path that syncs the data stream without a checkpoint must call this first. `JournalClose` and `JournalAbandon` reset the flag. The restart_needed path stays as it is: a failed header write keeps the images and marks a restart.

Closing has the same kind of hole. `JournalClose` removes the journal file but never makes that removal durable. A journal that reappears after a power cut would replay over data synced later. So after a successful `RemoveFile` I sync the containing folder with `FsSyncFolderOf` and report a `WriteFailure` if that sync fails.

Separately, the sync point moves out of `ScreenRecordWrite` into `ScreenRecordRead`. There it runs only when the window's record was actually written and the status is below 128. This probably cuts syncs for writes that are not confirmations of the window's record. The other callers of `ScreenRecordWrite` still need a look, to check none relied on the old sync.

Tests should cover several cases. One: checkpoint, write in place, call `DataFilesSync`, simulate a power cut, and confirm the old round does not replay. Two: a checkpoint issues one journal sync, not two. Three: a failed header sync leaves the flag set for a retry. Four: after a close, the journal file's removal survives a power cut.